When a symbol file is bound to one channel, telegrams from the window's own link carry no channel, so which file decodes them depends on the window's channel. Today the symbol file panel cannot say which channel the window serves. Its file changes only reuse whatever channel the store already had. Changing the window's channel should make decoding follow the new channel.

Right now the document's SetSymbolFiles takes only the layers. WindowDocument reads the window channel back from the current SymbolFiles() and passes it on to the new SymbolDatabaseSet. The channel is therefore only ever carried forward, and nothing that applies files can set it. I am making the window channel an explicit parameter of this interface method, next to the layers, and documenting it as 1-15 with 0 meaning unknown. Callers then state which channel channel-less rows belong to.

WindowDocument::Symbols() still passes SymbolFiles().WindowChannel() so that it keeps the current value. SymbolFilePanel keeps its own m_windowChannel and passes it from ApplyChosenFiles. A new SetWindowChannel reapplies the files only when the channel actually changes and at least one chosen file is not AllChannels, because otherwise decoding is the same. A test should switch the window channel with one single-channel file loaded and check that the link's telegrams decode according to the new channel.